The reporting form of the number reader does too much in one call. It parses the text, checks it against the setting's range, prints the error, and then hands back only the low 32 bits as an int. A caller that wants the whole parsed value, or wants to narrow it at a point of its own choosing, cannot get it.

The reporting form should give back the full 64-bit number. It should still print a single "Invalid number" line that names the setting and its range. Taking the low 32 bits should be its own step.

The tests should show this split. They should also cover the suffix-enabled reader more fully, including garbage that contains suffix letters and products that overflow in the negative direction.

Today ConvertToLow32OrReport takes the text, a range kind such as ADDRESS_32 or POSITIVE_INT, and the option name, and writes into an int. When the text does not parse, or falls outside the range, it prints a line like "error: Invalid number 'zz' for -a, expected 0 to 0xFFFFFFFF." When it succeeds it stores only the low 32 bits, so "0xFFFFFFFF" comes back as -1. The test pins all of that in one place: two failures for -a, one for -b whose range is 1 to 2147483647, one success, and the final -1.

The trouble is that the range check, the report and the narrowing to 32 bits are tied together. The narrowing is a fact about where the value is stored, not about the parse. A caller holding a long long gets no benefit from it. A caller that really needs the low word has no way to ask for that on its own. So I want ConvertToNumberOrReport to write a long long, and a separate Low32 helper to do the truncation. I considered an overload that returns both values, or a flag that picks the width. Both would keep the coupling, and each call site would have to say something it does not care about.

For the tests, the reporting case now checks that "zz" for -a prints the one line with the range, and that "0x20" comes back as 32 with nothing printed. Low32 gets its own checks: 0x1234567890 gives 0x34567890, and -1 stays -1. The out-of-range report for -a no longer sits in this file. The parser tests still feed "-a 0x100020000" and expect a failure that starts with "error: Invalid number '...' for -a, expected". I need to confirm the range check still lives somewhere those words reach.

ConvertToNumber itself is exercised only with sizeSuffix true now. I drop the per-case flag and use plain pairs of text and value. I widen the accepted cases to cover lower- and upper-case k, m and g, "4KB", a leading space, and a trailing tab after hex. Values such as LLONG_MAX in hex and 8589934591g must still be read. On the failure side I keep most of the words that are not wholly a number, and I add ones built around suffix letters: "-k", "g12", "x1m". Overflow gets its own group: more than 64 bits of decimal or hex, 8589934592g, and -8589934593g, where the multiplied value goes past the bottom of the range. Every failure must leave the output untouched at 77.

Dropping the sizeSuffix-false cases, such as "2M" being refused without suffixes, means that path loses its unit coverage here. "-b 2M" still failing in the parser test probably covers it indirectly, but I should check that before relying on it.

Callers of the old reporting form, probably in the command-line parser, have to move to the long long version and call Low32 where they store into an int. The parser test now matches only the message prefix, and it checks the full range text once, through "--after-reset=yes" with "expected 0 to 2147483647". The tests should pin that a bad value prints exactly one line, that success prints nothing, and that the returned number is the full value rather than a truncated one.